Building a token certificate's chain goes through OpenSSL's full verifier every time a chain is not already cached. That loads the anchor store and converts every candidate certificate into OpenSSL objects, even when the intermediates on the token plainly lead up to the certificate. This makes chain lookups slow. In the common, unambiguous cases the same chain should come back without that cost. Results must stay identical to what OpenSSL would build.

Today P11Identity::CertificateChain returns chain_ if it is set. Otherwise it fetches the X509_STORE from anchors_ before anything else, locks the shared ChainCache, prepares candidates, and tries the cached tails. If none of them fits, it builds an untrusted stack and runs OpenSSL's verifier. Fetching the store comes first, so even a cache hit pays for it. The cost is in the verifier path itself, which turns every candidate into an X509.

I want to walk the chain myself from cert_ through cache->candidates, using the certificate type's new emitidoPor and autoassinado answers. I only do this when cache->reusable holds. The walk has to give up whenever the answer is uncertain, and then the code falls through to OpenSSL. Trust anchors are the subtle part: OpenSSL might swap in a trusted certificate from /etc/ssl/certs. So I pass a predicate, anchors_->mayHold, which checks for a hashed <hash>.0 file for a name and answers true when the hash cannot be computed. The walk can then refuse whenever an anchor might intervene.

When the walk succeeds, I store its tail under chave if reuso is set, set chain_, and return. The store fetch moves below this point, so neither a cache hit nor a plain chain touches OpenSSL's store.

Tests should compare the plain chain against the verifier's chain on ordinary token layouts. They should also check the fallback in three cases: an anchor file is present, the AKID names the issuer by issuer and serial, and the key is not RSA.